The wave Truncate and Write silence commands turn cue times into sample frames at 44100 a second, whatever rate the file has. On a 48 kHz, 22.05 kHz or 96 kHz file, the cut or the silenced span lands at the wrong place. The time the user enters is the time the player measured, so it should be counted at the file's own rate. A second problem: a non-PCM file such as ADPCM gets "truncated" into a copy that nothing can read, and the command reports success. Both commands should refuse such files with a clear reason and leave everything on disk unchanged.

Today CWaveFile::FramesAt takes only a cue time. It calls ToSamples(2048, ...) on it, which counts the time at 44100 frames a second. TruncateWaveFile and WriteWaveSilence take frames from it before they look at the file's header, and the UI commands pass it no rate either, so the file's rate never comes into it. The existing test even records this as intended: "Times count at 44100 a second whatever the file's rate", with r48 at 00:02:00 expecting 88201 frames. I want FramesAt to take the rate as a parameter. It should get milliseconds from the cue time, multiply by the rate in 64-bit, add 500, divide by 1000, and clamp to 32 bits. That is the same rounding the sample conversion uses, so the 44100 cases stay exactly as before: 00:00:01 is still 573 and 70:00:00 is still 185220000. A rate of zero has to fail, or a bad header would quietly come out as frame 0.

Because the rate now comes from the file, the operations have to open the file first and convert times afterwards. In TruncateWaveFile the time check moves below in.Open. In WriteWaveSilence the open moves above the conversion, which also means the "stop before start" check now runs after the open. In the UI layer, ParsedWave has to carry SamplesPerSecond in WaveShape so the dialog code can compute frames the same way.

Format is the second problem. Nothing checks the format tag, so an ADPCM file is handled as if its data were frames of BlockAlign bytes. That gives a cut in the middle of compressed blocks and a header that no longer matches, and the result is still reported as success. I'll add a single IsEditable check on CWaveFile that both operations and ParsedWave use. It accepts PCM (tag 1) and float (tag 3). For an extensible header it looks at the subformat tag. It also rejects a BlockAlign that isn't channels times whole sample bytes, because the frame arithmetic depends on that. Putting the check on the wave class keeps the wording the same everywhere: "cannot be truncated:" or "cannot be silenced:" followed by the reason. The UI checks before any dialog opens, so the user isn't asked for a time that will then be refused.

There are some edge cases. A subformat tag of 0 should report the stored tag in the message, not 0. The 24-bit s24 file is extensible with a PCM subformat, so it must still pass. Times past the end still clamp to FrameCount as before, and a refusal has to happen before any output file is created.

Tests come next. The FramesAt table gets a rate column covering 48000, 96000 and 22050, including the one-cue-frame cases: 624 at 48000 and 287 at 22050. It also gets a test that rate zero is refused. In the sox-backed fixture I'll add r22 (22050 Hz, stereo, 16-bit) and r96 (96000 Hz, stereo, 24-bit) files. The truncate cases check that one second keeps rate+1 frames at each rate, that two seconds at 48k keeps 96001, and that one cue frame at 48k keeps 625. The silence cases check that the span 00:01:00 to 00:02:00 starts at the rate and covers rate frames.

For ADPCM, sox can't easily produce a fixture, so I'll read one from the data directory named by TS_TEST_DATA, defaulting to tests/data, under wave/. Both operations must fail with the exact message naming format tag 2. The source bytes must be unchanged and no b.wav may appear in the temp dir.